The normalizer source that reads degree signs, acronyms and other marks also holds all the logic for spotting words written in capitals. That covers telling a headline in capitals from a normal sentence, and telling a Vietnamese word in capitals («ĐÔNG NAM Á», «CHUYEN TIEN») from a real acronym such as «USD» or «NASA». This logic is a self-contained piece that other parts of the normalizer could use, and it bloats an already long file. It should live on its own, with the reading results left exactly as they are today.

Today this file defines is_capital, is_letter, is_all_capitals, the ByteRange alias, vietnamese_capital_runs and the CapitalWordRuns class just before step 22, the acronym reading. is_all_capitals decides whether every white-space-separated word holds a letter and nothing but capitals, and it returns false for an empty string. vietnamese_capital_runs scans for runs of capital words joined only by white space. A run counts if it holds a non-ASCII letter, such as «Đ» or a marked vowel. It also counts if it holds at least two words of two or more letters that pass is_unmarked_syllable, provided not all of those words are in WORD_LIKE_ACRONYMS. CapitalWordRuns computes those runs lazily and answers, for each acronym match in left-to-right order, whether the match is spelled as an unmarked syllable and sits inside such a run.

None of this depends on anything else in the file except is_unmarked_syllable and WORD_LIKE_ACRONYMS, which probably come from another header such as acronyms.hpp or resources.hpp. I still need to confirm where each is declared. The cohesion is clear, and the helpers are free functions plus one small class, so I can move them into their own header and source pair under vi_normalizer and include capital_words.hpp here. The reading code in step 22 keeps calling is_all_capitals and CapitalWordRuns by the same names.

Another option is to leave them here and just group them. That does not let other passes reuse the check without duplicating it, and the file is already long. I prefer a clean move with no behaviour change. Rewriting the scanner at the same time would make it hard to tell whether any output difference comes from the move or from the rewrite.

There are things to watch. These functions are now probably in an anonymous namespace or have internal linkage here. Once moved, is_capital and is_letter become exported names and could clash with other helpers of the same name in the normalizer, so I should check for that and perhaps keep the two helpers private to the new source file if only the run logic needs them. The new header needs string_view, vector, optional and utility, plus whatever declares text::Captures. The new source file needs text/unicode.hpp for decode_utf8, is_uppercase, is_alphabetic and is_white_space. After the move I should check whether this file still uses std::optional or <utility> for anything else, and drop includes that are no longer needed. The build files must list the new source.

The subtle behaviour has to survive unchanged. CapitalWordRuns holds a string_view into the sentence, so the sentence must outlive it, as it does today inside the per-sentence loop. Its next_ cursor assumes matches arrive in increasing order. In the run scanner, any non-letter that is not white space closes the run, so «COVID-19» ends the run at the hyphen. A single unmarked word like «NAM» on its own is not a run. «NOT IN» gives nothing because both words are English acronyms.

Tests should pin the examples in the comments. «ĐẠI HỘI ĐOÀN» counts as all capitals, while «COVID-19 LAN RỘNG», «Tôi yêu NASA» and the empty string do not. In «đội ĐÔNG NAM Á vô địch» the run found is «ĐÔNG NAM Á». In «ND: CHUYEN TIEN AN TRUA» the run is «CHUYEN TIEN AN TRUA». «NOT IN» and «Giá USD giảm» give no run. End to end, «NAM» inside «ĐÔNG NAM Á» is not read as an acronym, and «NASA» still is. Running the existing normalizer tests before and after the move should show identical output.